Producers writing audio into the companion ring buffer have no way to hand over a block of interleaved frames in one call. They must handle wrap-around and publishing themselves. The ring should accept a block of any length, wrap correctly, and publish the new write position.

Right now CompanionRing exposes write_pos() and publish(), which does a release store of the position into the header, plus raw data() access. Any writer has to work out the slot modulo capacity_, split the copy at the end of the buffer, and then publish. That is easy to get wrong, especially when a block is larger than the ring. I'll add one append that takes interleaved float samples and a frame count. It does at most two memcpy calls, a head chunk up to the end of the buffer and a tail chunk from index zero, and then publishes from + frames. Publishing after the copies keeps the release store ordered behind the data writes.

The edge case is frames greater than capacity_. Only the last capacity_ frames can survive, so I skip the leading frames and offset the source pointer by skip * channels_. The published position still advances by the full frame count. Tests should cover a write that lands exactly at the end of the buffer, one that wraps, and one longer than capacity. Each should check the stored contents and the new write position. std::min needs <algorithm>.